The shared database store does not verify that its tables exist when it opens a file. A file that lacks the SharedData or SharedCustomRules table is accepted as valid. Instead it should be detected, logged, and rebuilt, so later reads and writes do not fail against missing tables.

SWSharedDatabase can connect, close and reconnect, but it has no override of checkTables. The header now declares one with override, so the base class probably offers it as a virtual hook, and a false result probably leads the base to rebuild the file. The header comment says so ("a file without them is rebuilt"), but I still need to look at the base to confirm it. My override only needs to confirm that both SharedData and SharedCustomRules exist, using the existing tableExists helper. If either is missing, it logs through databaseLog() with the fileName() so the failing file can be identified. That means pulling in StorageLog.h.

I am only checking that the tables exist, not their columns or data. The column layout stays with the model-column and statement code. A test should open a file that is missing one of the two tables and expect false plus a rebuild. It should also open a healthy file and expect true.